While a background thread takes the growing block's pages ahead, the writer takes none itself. When it outruns that thread, it meets the untaken pages one fault at a time and stalls. Writes should get pages the thread has not reached yet without that stall, and should not fight the thread over pages.

Today RoomTakenBy does two things. It stores the PagesAhead, and it sets ready_ to capacity_ so that Prepare never calls TakePages while the thread works. The comment gives the reason: doing the taking in both places would only race for the same pages. The downside is that ready_ stops meaning "taken" and only means "handed off". When the writer gets ahead of the thread, every fresh page costs it a fault.

I want RoomTakenBy to only record takenBy_ and leave ready_ alone. Prepare should then ask takenBy_->TakeFor how far the room is taken or being taken, and set ready_ to that. The thread keeps going past whatever steps the writer takes itself. If TakeFor returns nullptr, because the thread has stopped or the address is outside its stretches, Prepare drops takenBy_ and falls back to its own TakePages. The ready_ comment has to say that bytes may still be "being taken". Growing still stops the thread first.

A test should check three things. First, writes past the thread's progress end up with ready_ at least size_ + count. Second, after Stop, or with the base PagesAhead, which always returns nullptr, Prepare falls back to TakePages. Third, growing while the room is taken still stops the thread.